Receiving on the context's session connection reads from the socket only as many bytes as the caller asked for. Small reads on that connection should be served from data that already arrived, so that a single socket receive can serve several reads instead of one per request.

Today XNETRecvWait asks the socket for exactly `count` bytes. It calls the wait callback in phase 1 whenever the receive time-out passes, and once more in phase 2 when the bytes came after such a call. It resumes after a time-out where it stopped, and it gives up with NL 5 after 10 empty receives 60 ms apart. On the session connection, protocol code probably makes many short reads, such as headers followed by bodies, so each one costs a socket receive. I want a read-ahead area in the context. A receive on the session connection asks for as much as that area holds, copies `count` bytes out, and keeps the surplus. Later reads consume the saved bytes first. Only that connection gets this, because leftover bytes are tied to one stream and must not leak into another connection.

Edge cases matter here. A read may be satisfied entirely from saved bytes, and then no socket call happens. That raises the question of whether the wait callback phases still fire, so I need to decide and document it. A partial refill must be followed by further receives. The saved bytes also have to be dropped when the session connection closes or is replaced, and that code needs a look. A test should split one peer send across two reads and check that the second read returns the remainder without blocking. It should also check that the closed-peer NL 5 path still works when nothing is buffered.